The AIS view draws no targets at all while no target is selected, so every vessel disappears until one is picked. Opening a second chart view also clears the selection, which empties the AIS view too. All targets should be drawn even when none is selected, with none marked as the selected one.

Today the test NoSelectionDrawsNoTargetAndASingleTargetIsSelected treats an empty picture as correct. With SelectedTarget at 0, it expects no red pixels at all. In ViewSet::CreateView every new view resets SelectedTarget to 0 and the age limit to 15 minutes, so opening any second view takes the selection away from the AIS view, and with it all the drawn targets. I am making the reset apply only when the new view is the AIS view. Closing the lowest view has to pass aisView and its AIS state to a replacement, so the targets are never left with no view to show them.

The test keeps its setup of ALPHA and BRAVO and gets a new name. It should pin down that SelectedTarget stays 0, and that the pixel at each target's projected position is kRed. It should also check that no kYellow appears, since that is probably the selected-target highlight. After that, setting AISTargetCount to 1 and re-centring must still select target 1.